The oldest Qd4 firmware has a radio modem of its own. After "term" the line passes through to that modem, and the modem answers with the Qd4's radio channel and sub-channel. The simulator's qd4 subcommand cannot set any of this today. It accepts no --channel or --subchannel, and it has no --guard-ms to set the guard time around "+++" for that modem. A qd4 session therefore cannot be set up to match a real unit's radio. The qd4 subcommand should accept these three options with the same ranges and defaults as the other commands, and its help should mention the pass-through.

Right now the --channel and --subchannel options are registered only inside AddCurrentFirmwareOptions. That function also brings in --trait and the other current-firmware settings. AddQd4Command never calls it, so qd4 has no way to set config.radioChannel or config.radioSubChannel. Those are exactly the values the Qd4's modem reports during pass-through. The only --guard-ms is defined inline in AddRadioCommand and bound to options->modem.guardMs.

I could call AddCurrentFirmwareOptions from qd4, but that would put trait and other settings on a firmware that does not have them. Instead I pull the two channel options into their own AddRadioChannelOptions. AddCurrentFirmwareOptions calls it first and keeps registering exactly what it does now, and qd4 calls it as well. The guard time gets the same treatment: a small AddGuardTimeOption taking a double&. The radio command and qd4 then share one option name, one help text and one NonNegativeNumber check, without copying the text.

The modem timing is now a ModemTiming value, and LoggerConfig carries it as `modem`. That means qd4 binds to config.modem.guardMs. The radio command's field has probably moved under a timing member, so its binding becomes options->modem.timing.guardMs. I still need to check that the radio options struct really has that shape and that nothing else reads the old field. The bounds stay as they are: channel 0–6, sub-channel 0–0xFFFF, and guard time zero or more. capture_default_str keeps the defaults visible in --help. The qd4 description grows to mention the pass-through after term. I split it across string literals so the line stays short.

Tests should check four things. First, qd4 accepts --channel, --subchannel and --guard-ms, and the values reach config.radioChannel, config.radioSubChannel and config.modem.guardMs. Second, out-of-range values are rejected, for example channel 7 or a negative guard. Third, the radio command's --guard-ms still parses into its modem timing. Fourth, the current-firmware commands keep --channel and --subchannel with unchanged defaults.